The JACK driver copies every sample of its input ports into its own half buffers each period. Only after that does the host read them, either passing them on or converting them first. On a server whose port buffers stay put for the whole period, that copy is wasted work on the audio thread. The host should read the input samples directly where the server leaves them. This must work both when the host passes floats through untouched and when it converts them, for example with clipping prevention on. In both cases the tone fed into the ports must still arrive complete and correct.

Today `switchPeriod` in `TCustomAsioHost` reads each input from `FInputBuffers[i].buffers[half]`, which is the driver's half buffer. It hands that pointer straight to the handler only under certain conditions: there is no prefill, `clip` is off, the channel type is `ASIOSTFloat32LSB` and the machine is little-endian. Otherwise it runs the channel's `ic32` or `ic64` converter from that same half buffer into its own buffer. The JACK driver probably fills those halves by copying its port buffers in, so every sample is copied once before the host even looks at it.

I can't simply repoint the buffer records at the port memory. The addresses in `TAsioBufferInfo` are fixed when `CreateBuffers` runs, and JACK's port buffers can move from one period to the next. The plan is an opt-in table instead. `DriverBase` keeps one entry per buffer record, plus a slot per input channel, where -1 marks an input the host did not activate. A driver that can deliver in place says so, and the host asks for the table through a private `Future` selector while stopped. After that, the driver writes each active port's pointer into the table before `deliverPeriod`. The host then picks `samples` from that table when it has one, and from the half buffer otherwise. Both the direct-pointer path and the converter path read from `samples`, so a single switch covers both.

Edge cases I need to handle:
- **Refusing the selector.** It must fail with `ASE_InvalidParameter` when `opt` is null, when buffers aren't created, or when the driver can't deliver in place.
- **Resetting state.** `CreateBuffers` and `DisposeBuffers` must reset the table, the slots and the taken flag, so a later buffer set never reads stale pointers.
- **Inactive inputs.** `setInputInPlace` returns false for an inactive input rather than writing out of range.
- **Memory ordering.** The taken flag is an atomic with release/acquire ordering, because the driver thread checks it while the host set it from another thread.

Another class of mine, `TSCapture`, is also being reworked in the same series, to convert and follow peaks per channel in one step. That is separate from this path.

The existing test `AToneFedIntoThePortsArrivesConvertedAndComplete` only exercises the default setting. That most likely takes the direct float-pointer branch, which never touches the converters. I want the test to pin down both ways the host reads the driver's samples. So I wrap the body in a loop over `TPreventClipping::pcNone` and `TPreventClipping::pcDigital`, with a `SCOPED_TRACE` naming each case. `pcDigital` sets `clip`, which forces the conversion branch. Each iteration builds a fresh `TAsioHost`, `Capture` and `Generator`, and calls `SetPreventClipping` before `SetActive`, so the choice is in force from the first period.

The checks stay the same in each iteration:
- in1 and in2 have equal lengths, a multiple of 512;
- from a period boundary after the ramp starts, there are no breaks in the 16-bit ramp on in2;
- in1 is a 0.5-amplitude sine within 0.001;
- in1 measures 1000 Hz within 10 Hz by zero crossings.

Under `pcDigital` the sine peak of 0.5 is well inside range, so clipping shouldn't touch it. The ramp tops out at 32767/32767, which is 1.0, so it probably survives `clipBuffer` unchanged too. If that turned out wrong, the break count would show it.

What the test really guards is completeness and order. If the driver published a pointer for the wrong period, or the host read a half buffer the driver no longer filled, the ramp would show breaks or the signal would never arrive. Whether the JACK driver actually takes the in-place route still needs confirming in its own code. This test checks the observable result in both modes either way.